When window 0 is dragged to a monitor on a different display device, the renderer keeps drawing for the old device, and nothing records which device the window is on. Moving to another device's monitor should reset the renderer, but only when the graphics device is drawing and the window is a plain window that is neither full screen nor maximised. The desktop size should still follow the monitor.

Today TrackMonitor runs on kWmMove for window 0 only when Windowed(). It asks platform::MonitorRect for the window's monitor and stores the rectangle and the desktop size in DisplayState. It never looks at which display device that monitor belongs to, so a move onto another adapter goes unnoticed. I want the runtime side to own the rule. I'll declare NoteMonitor next to ComputeView. It stores the rectangle, derives the desktop size, compares the device number with d.displayDevice and records the new one. It sets rendererReset and returns true only when the device changed, deviceInUse holds, and the window is neither fullScreen nor maximised.

The shell then finds the monitor under the window rect's centre, using int64 to avoid overflow. It maps the device name to its index with DisplayDeviceNumber, falling back to 0 for an unlisted name. The shell's kWmMove handler calls it on every move of window 0, not only when Windowed(), because NoteMonitor now does the filtering.

Tests with two monitors should pin down several things. Moving to a new device triggers a reset. Moving within a monitor, or back while the centre is still on the second monitor, does not. Nothing resets when no device is drawing or while maximised. The desktop size tracks each monitor, and an unknown device counts as 0.